The property tree in the main view cannot be copied from: there is no context menu and Ctrl+C does nothing there. Users want to copy one or more selected property rows, or all of them, as plain "Label: value" lines so they can paste material and node details elsewhere.

Today MainViewController gives the scene tree a context menu with copy actions and handles Ctrl+C in eventFilter. createPropertyTree only sets up the model and row heights, so the property view has neither a menu nor key handling. I am adding a private showPropertyContextMenu, wired to customContextMenuRequested, with Copy (enabled only when something is selected) and Copy All. I am also adding a public slot copyPropertyRows(bool all), so the test can call it directly. Rows are built from SceneTreeSelection::allItemTexts and reformatted with propertyRowText. That way "Label: value", or the bare label, matches what the helpers produce. Nothing reaches the clipboard when no rows match.

The tree needs ExtendedSelection, and ClickFocus so Ctrl+C only applies after a click. In eventFilter, the property tree check must run before the existing Control branch. Otherwise copying there would copy scene nodes instead. The test should copy all rows of a selected mesh part and check that a known line such as "MagFilter: LINEAR" is present.